The sprite physics record and its default initialiser sit inside a larger physics header next to collider geometry. Code that only needs a sprite's body data has to pull in all of that, including the collision-events and physics-world headers. The record should live on its own so it can be included cheaply, with behaviour unchanged.

Right now this header defines the SpriteBody struct and declares InitSpriteBody. That struct holds velocity, accumulated force and torque, last position, mass, friction, elasticity, slot and generation, the collision category and mask, and so on. The header also includes collision_events.h and physics_world.h. InitSpriteBody is defined in the physics source file. It zeroes the record and then sets mass and invMass to 1, elasticity to 0.5, gravityScale to 1, category to 1, collideWith to 0xFFFF, and bodySlot to kNoSlot. Any file that only needs the sprite's body data therefore inherits the whole physics world. I want to move both the struct and InitSpriteBody into a dedicated sprite_body.h and have this header include it. Existing users then keep compiling with no edits.

The definition has to move out of the physics source too, probably into a matching source file. The catch is kNoSlot. It is used in the initialiser, so it must be visible wherever that function ends up, and I need to check where it is defined now. Plain forwarding is cleaner than copying the struct, and copying would risk the two definitions drifting apart. A test should build a fresh body and pin down every default, with lastX and lastY taken from the arguments.